Today a compile batch in which every file fails still replaces mibinfo.out with a file that holds no object. The CLI only reports this afterwards, with its own message on standard error. A stopped or failed batch can also leave miblist.lst changed and intermediate files behind in mibs/. Two compilations running in the same home at once, whether two CLIs or one CLI and the window, collide on the batch's fixed file names.

Wanted: whenever a batch fails, is stopped or compiles nothing, the old mibinfo.out and miblist.lst stay in place. A stopped batch leaves no intermediate files behind. While another compilation runs in the home, compile changes nothing, reports that another compilation is running and exits 1.

runCompile currently returns 1 when the batch was stopped or did not complete. Otherwise it looks at compile.outcome().objects, and when that is zero it prints kNothingCompiledText itself and returns 1. That check comes too late, because by then zorlet has already renamed an empty mibinfo.out over the good one. The real fix belongs in the compile controller shared with the window. It takes an exclusive lock per home before writing anything. It keeps the old mibinfo.out and miblist.lst and puts them back when the result has no objects. It removes the intermediate files after a stop. The controller also says in its last status line that the old files were restored, and that line already reaches the user.

Once the controller handles this, the CLI's special case is redundant. I am dropping kNothingCompiledText and reducing runCompile to "stopped or not completed gives 1, otherwise 0". This only holds if the controller's completed() is false when nothing was compiled, and I need to confirm that, or the documented exit status 1 for "compiled no object" breaks. A compilation running elsewhere fails at start, so it goes down the same 1 path, and the controller prints kCompilationRunningElsewhereText.

The header comments and usage text have to match. They need the restore of miblist.lst, the one-at-a-time rule, and the extra "could not start" reason for exit 1. The tests should cover a run with no objects that restores both files, the lock being held by another process, and Stop leaving mibs/ free of intermediate files. I am also updating the zorlet stub to emit a second error form and a final progress line, as the real zorlet does.